When the renderer reuses a cached decoded picture, it judges whether that picture still has enough pixels for the new drawing itself, using only the reduction factor. That judgement should belong to the image decoder, so that every kind of picture, including stencils brought down to sizes between halvings, is decoded again whenever it is too small. The comment on the reduction factor should also say that JPEG pictures can be made smaller than an eighth.

Today DrawXObject walks ImageCache and, for a matching object, calls StencilMaskReduction on the cached width and height and the new drawn size. It erases the entry when cached.Reduction is greater than that result, for every picture kind, measured against the stencil bound. The decoder is about to start bringing stencils to their drawn size by area means, not only by powers of two. Once that happens, Reduction probably no longer tells the whole story of how many pixels were kept, and only the decoder knows what it stored. So I am declaring a const ServesDrawing(DrawnWidth, DrawnHeight) on the decoder and having the renderer just ask it. I am not adding more cases to the renderer's inline check.

The Reduction comment also gets corrected: JPEG pictures the library made an eighth of their size can be reduced as far as stencils can, up to kMaxStencilReduction. ServesDrawing has to cover plain halvings, JPEG reductions and area-reduced stencils. A test should check that a stencil decoded for a small drawing is decoded again when drawn larger, and that it is reused when drawn at the same size or smaller.